The main window tests check far more than the window does. They replay whole race sets and assert game rules: which menu items each phase enables, race counts, no-bet questions, the tenth-race notice, the autosave file, every saved option surviving a restart, and a reopened game's race and balance. These are slow to run, fail for reasons that have nothing to do with the window, and duplicate what plain-text scenarios can state more clearly. The window tests should keep only what belongs to the window, and the game's own course should be checked by scenarios. The popup width check should also stop comparing against the window's own scaling helper.

Today `MenusFollowTheGameInEveryPhase` walks through NoSet, Betting, Racing and Result, and after each phase asserts which items are enabled: Open, Save, BettingWindow, FinishResults, SummaryRacingForm and the Summary popup. `WholeSetOfOnePlayerEndsInTheResults` counts races against `kRacesPerSet`, betting windows, "No bets have been taken!" messages, the notice window and `AutoSaved.gxu`. `OptionsAndNamesSurviveARestart` sets six options and a player name. `SavedGameOpensAgainInTheSameRace` checks raceIndex, name and balance after reopening, and also checks a cancelled open. All of these are rules of the game model rather than of the Qt frame. Checking them through widgets makes every rule change touch a slow offscreen test.

My plan is to give these rules to scenario scripts: window_menus_by_phase, flow_whole_set_one_player, flow_options_survive_restart, flow_saved_game_reopens, and flow_entered_horses_run_next for the stable test that is going away. Each test comment will name the scenario that owns its subject. I still need to confirm that those scenarios exist and cover every assertion I drop. The script language cannot yet express all of it. `expect menu` only knows commands, so a popup such as Summary or Stable cannot be checked. There is nothing that counts messages, notices, set results or betting windows, and nothing that reports whether sound is on. I will extend `ParseExpect` in three ways. `expect menu` looks a name up as a popup title first and falls back to a command. `expect shown KIND N` compares against a runner count. `expect sound on|off` is the third. The runner will need a way to count what it was shown.

What stays in the window tests is what only the window can show. The bar must copy the model in every phase, so I loop over the four phases and call `ExpectMenusFollow` for each. Racing is the one phase a script never sees running, so I keep its checks after the loop: PauseRace enabled, Stable and Track greyed, and RaceOrNextRace greyed. The RaceOrNextRace label text is a window concern, so I keep "   &RACE! " in Betting and "&Next Race" in Result. The whole-set test becomes a check that the bar follows on every press and that the set ends back at the start-up screen with a disabled RACE item and one set result. The restart test shrinks to one option, sortOrder, so it still proves the settings store carries values from one frame to the next. The save/open test keeps the file dialogs' accept mode, filters and suffix handling, plus the Ctrl+O reopen into Betting. The cancelled-open check moves out with the rest of the game detail.

The popup width test currently expects `frame->ScaledPopupWidth(width)`. That compares the layout against the same helper that produced it, so a wrong scale would pass. The offscreen platform reports 96 dpi, so I assert `logicalDpiY()` is 96 first and then compare with the literal widths. If a platform ever reports a different dpi, the assertion will say why the test fails instead of showing a confusing size mismatch.

For edge cases, `expect menu` must still reject anything other than enabled or greyed. An unknown name should fail with a message that mentions both commands and popups. `expect shown` bounds its count between 0 and 1000000. The stable window file drops the modal answerer include now that its one flow test has left, and its header comment points to the scenario. The between-races window test also loses its phase-enabled assertions, for the same reason.

Tests should pin down the following. The bar equals the model in every phase, including Racing. The RACE label changes between Betting and Result. The 96 dpi widths are exact. One saved setting is read by the next window. On the script side, each new expectation form needs to parse and fail correctly, including an unknown popup or kind.